The TIME key test stops too early when a HOLD time is asked for the flagged channels. The time entry is not built yet, so the test only checks that a stub `edit_timing_value(50, 32000)` call was logged. Now the real minutes/seconds entry needs to exist, so the flow is driven through the keyboard. The test should prove that confirming with no typed minutes gives the show's default HOLD to the channels.

Right now the test releases KEY_HOLD and checks the LED cache. It then reads `runtime::logged_calls()` and looks for `playback::edit_timing_value(50, 32000)`. That check stands in for an entry that did nothing but echo its default. Once the timing entry is a real prompt, that logged call probably no longer appears the same way. What does appear is the message line asking "EDIT Timing (Minutes)", and the flow waits for a key. So the logged-call assertion has to go. The test should look at `ui::current_message()` and then press KEY_ENTER, so the entry answers with the default and the flow goes on. This needs the message_line header.

Order matters. The fader-key LED checks for wash 5's 12 channels belong after ENTER, because the restored fixture's panel only comes back once the entry closes. I keep the `time(record(9/10, kIntensity), 1, kHold) == 32000` checks. They pin down that ENTER with no minutes typed answers the default HOLD, 32000, and that both chosen fixtures get it. The setup-screen default-time test gets the same treatment, with ENTER confirming the entry and then the editor.